The stats set dialog shows a set's period as raw dates joined by a hyphen, such as "20100109-20100630". Other windows write dates with slashes. The dialog, the source box, the CLI summary and the overlap notice should all show one readable period, "2010/01/09〜2010/06/30".

Right now, in StatsSetDialog::FillSets, column 1 is built inline with QStringLiteral("%1-%2") from set.from and set.to. That gives the unformatted yyyymmdd strings joined by a hyphen. StatsSourceBox::Fill has its own copy of the same formatting. StatsSummaryText and StatsOverlapNotice each concatenate from + "-" + to again. So there are four hand-made period strings. None uses slashes, and they could drift apart.

I want one core helper, StatsSetPeriodText. It builds the period from SlashDate on each end, joined by "〜", and returns empty when both ends are empty. Every caller then goes through it, and this dialog simply wraps the result in a QString. I'm keeping the existing "概要を読めません" branch for an empty from. A test should pin the exact output for a normal set and the empty result when both dates are missing. It should also check how a set with only one date comes out, since the helper does not handle that case specially.